Zooming out over a long run, such as hours of samples across a few thousand pixel columns, redraws slowly. Each column's minimum and maximum must stay exact, but computing them costs far more than the summaries we already keep should need. The column edges fall wherever the even split puts them, so every column reads many single samples and small summaries at both ends. I want a wide view to be read almost entirely from the stored summaries. Column widths must stay visually even, and each column must still show exactly the lowest and highest of its kept samples.

Today `Columns` splits [first, end) evenly to the sample, using `first + length * c / n`, and asks `Range` for each part. Inside a chunk, `ChunkRange` takes single samples up to a fine boundary, then fine envelopes up to a coarse boundary, then whole coarse envelopes, then works back down. With kFineSpan 64 and kCoarseSpan 4096, that means up to 63 samples and 63 fine envelopes at either end of every column. A column of a few thousand samples can therefore cost more reads at its two ends than in its middle. Because the even split almost never lands on an envelope boundary, nearly every column pays that cost.

There are two causes, and I address both. First, the jump from fine to coarse is a factor of 64, which is wide. I add a mid level at 512 samples, kept per chunk like the others: reserved when a chunk starts and fed in `AppendBlock` next to fine and coarse. `ChunkRange` then climbs fine to mid to coarse and comes back down, so each end needs at most 63 samples, 7 fine and 7 mid envelopes. Second, the column edges themselves. I add a static `ColumnStart(first, end, n, c)` that gives the even split. When a column is wide, it moves that start down onto the start of an envelope. It picks the largest span for which `length / n >= span * 32` holds, so the shift is always less than a thirty-second of a column. Interior column edges then sit on envelope starts, and those columns are read from envelopes rather than single samples.

I considered returning the enclosing envelopes' extremes without moving any edges, but that would make a column report values outside its own samples. The header promises exactly the lowest and highest of its kept samples, so I rejected it. Moving the edge instead keeps every column exact, only over a slightly different set of samples, and a 1/32 shift cannot be seen at pixel width. Snapping alone, without a mid level, would leave columns between 2048 and 131072 samples wide snapped only to fine boundaries, still reading up to 63 fine envelopes at each end. That is why both pieces go together.

The edge cases need care. `ColumnStart` returns first for c == 0, n == 0 or an empty stretch, and returns end for c >= n, so the first column starts at first and the last ends exactly at end. Snapping stays at or above first: when it applies, even is at least `first + span * 32`, and snapping moves it down by less than one span. Order is preserved because consecutive even starts are at least perColumn apart while each moves down by less than perColumn / 32. The product length * c fits in 64 bits because positions stay below 2^40 and columns below 2^23. In `Columns` I now carry the previous column's end forward as the next column's start, and still clamp to dropped_ and count_.

Other pieces follow. The chunk gains a `mid` vector, so `kChunkBytes` grows and the eight-hour memory estimate rises slightly, to about 21.5 MB, which is still under the 25 MB default limit. The header comment for `Columns` changes from equal parts to parts placed by `ColumnStart`. The test helper `PlainColumns` has to take its bounds from `ColumnStart`, so the brute-force comparison still checks exact minima and maxima.

A test should pin down `ColumnStart` directly. With a few samples per column it must give the plain even split, for example 10, 13, 16 and so on over [10, 31) in seven parts, including tiny and empty stretches. For random long stretches it must show that starts never decrease, never exceed the even start, and lie within length / n / 32 of it. Where columns are wide, every interior start must fall on a fine boundary, and the last start must equal end.